The antenna control's heading watch and the map window's once-a-minute redraw run on plain Qt timers that tick on real time. Because of that, tests can only wait and hope. One test sleeps about a second and a half to check that no needle appears when no rotator address is saved. Nothing can check the minute refresh at all. Both timers should be drivable by a test's clock so this behaviour can be pinned down quickly and exactly.

Right now AntennaControl owns a QTimer member, watchTimer_. The constructor makes it single-shot and connects it to AskHeading. StopWatching stops it. AskHeading re-arms it with kRotatorWatchPeriod when there is no address. HeadingAnswered re-arms it with either kRotatorWatchPeriod or the doubling watchWait_, capped at kRotatorWatchLongestPeriod. Since it is a real QTimer, a test cannot see how long is left or move time forward.

The map window's minuteTimer_ has the same problem, and it also reads system_clock directly even though MapWindowSlots already has a `now` hook. I'll give both classes a std::unique_ptr<WindowTimer> built with MakeWindowTimer(this, callback). It goes through TheWindowTimerSlots(), so a test can swap the slots for its manual clock. I'm not adding a separate override just for the antenna, because one shared slot keeps the map and antenna timers on the same test clock. The calls become ->Start(duration) and ->Stop(), and the header swaps the QTimer include for ui/window_timer.h and <memory>.

AntennaControl's constructor builds the timer in its initializer list, though a callback that captures this would work just as well assigned in the body, as the map window's is. For the map, ScheduleMinute should take its time from TheMapWindowSlots().now(), and the 50 ms margin becomes the public kMinuteRefreshMargin so tests can refer to it. The tests should pin down three things. With no address, the remaining time is exactly kRotatorWatchPeriod over several periods and no needle ever appears. The first minute fires only after the margin. The next one is counted from the minute itself, not from the late refresh.